The backup and restore buttons on the main form do nothing, so users cannot copy the database out or bring a copy back. They need to work. Backup should start in the desktop, and later in the last backup folder, and tests must be able to check which folder a dialog started from.

Right now FileDialog wraps QFileDialog's save and open calls. Tests can queue an answer through setNextFileName, and takeNext hands it back without opening a dialog. Those canned answers skip everything else, so a test never learns which path or folder the caller offered as the starting point. For backup that starting point is the behaviour I care about: the desktop first, then the folder saved under SavePath. I'll keep the proposal in a static s_lastProposal, with a public lastProposal() accessor in the header. I'll set it at the top of both getSaveFileName and getOpenFileName, before takeNext, so a queued answer still records it.

I prefer this to having the form expose its computed path, because the check then runs against what actually reached the dialog. The value is only overwritten, never cleared, so a test should read it right after the click it cares about. The form still needs btn9Click and btn10Click, plus the settings helpers. Tests should check that the first backup proposes a desktop path and a second one proposes the earlier folder.